Every header in the project is included by bare file name, so it is unclear which part of the code each one belongs to: the cipher core, the Qt app, the secret-wiping helpers, the CLI or the benchmarks. Includes should name the module a header comes from. This makes dependencies visible and keeps same-named headers from colliding.

The encrypt/decrypt command file pulls in form1.h, blanks.h, input_refusal.h, lossless_text_box.h, password_box.h, rtc_random.h, runtime_services.h, text_cipher.h, utf16_view.h and wipe.h with no prefix. That works only because the build puts every header directory on the include path, so nothing in the source says that the form and widgets are app code while the cipher and generator are core. I am qualifying each include by its area: app/ for the form, text box, password box, runtime services and UTF-16 view; cipher/ for blanks, refusal, generator and cipher; secrets/ for wipe. I am not rearranging the include order, only the paths.

This cannot be done in one file alone. Every source, test and benchmark that includes these headers has to switch in the same change. That covers the cipher sources, the page's C entry points, the CLI tests, and the Qt and offscreen benchmarks. The build's include roots probably also need to point at the parent directory rather than at each module, and that still needs a look. The check is that everything compiles and the existing tests still pass, with no bare include left behind.